The GUI test runner always builds a plain QApplication. That means a test cannot check the application's last-line error handling, which catches errors escaping an event handler, shows them in the error box and carries on. Tests need to run under the program's own application object, with their own prompts watching the errors.

Right now RunGuiTest hard-codes a QApplication. Before that, it sets a default function timeout and the offscreen platform, and afterwards it sets the application and organization names and a temporary config dir. SpritlogApplication overrides notify as the safety net, and it creates its own QtPrompts internally. A test therefore can neither run under it nor see what it would display. I'm making the application type a second template parameter, defaulting to QApplication so existing tests stay untouched. Extra constructor arguments get forwarded after argc and argv, so the new error-display test can pass SpritlogApplication a shared ScriptedPrompts.

For this to work, SpritlogApplication needs a constructor that takes the prompts. The prompts also become shared, because the test keeps a global handle to the same object to read its errors. The alternative of a setter after construction is not what I'm doing here. When no prompts are given, it falls back to QtPrompts, so the real program behaves as before. Since std::forward is now used in this header, I should check that <utility> is reachable. A test should pin down that an Error thrown from an event handler ends up in the app's prompts and that the program keeps running.